The altimeter simulator always stores every holding-register write it accepts, so a master reading back a setting always sees what it wrote. Real firmware sometimes acknowledges a setting and then ignores it. We need a way to make the simulator do that for chosen holding registers, given on the command line with `--ignore-write`, so the master's read-back verification can be exercised against a device that silently drops settings.

Right now `parseOptions` fills `ModelConfig` with things like `selfTestFails` and the failing update steps, and `DeviceModel::storeHolding` writes every value into `holding[adr]`. Nothing makes a write go unstored while the acknowledgement still goes out, so a master's write-then-read check is never tested for a mismatch. I will add a repeatable option that takes one register address each time. Each value has to parse as an int and fall within `RegisterMap::Holding::First` to `Last`. Otherwise parsing stops with an error that names that range. The valid addresses go into a `QSet<int>` on `ModelConfig`, so repeats collapse and lookup is cheap.

I put the skip inside `storeHolding` rather than in the request handler. That way validation and the reply happen as before and only the store is dropped. It also skips the side effects further down in that function, such as the snapshot taken when `RawDataType` is written. That is probably right, because an ignoring firmware would not react either. Tests should check the following: out-of-range and non-numeric values are rejected, repeated options all take effect, and an ignored register reads back its old value after an acknowledged write.